When a child window is minimised and I pick it from the Window menu's list of open windows, it does not come back properly. It can stay minimised and only becomes the active one, so I cannot see it. Choosing a window from that list should bring it back as the active child, in front of the others. If the other children are maximised, it should come back maximised. Otherwise it should come back in its normal state. This matters most when one window is maximised and another is minimised. Keyboard users rely on Alt+W to get to the window they want.

Today the Window menu's list is rebuilt in BuildMenus. There is one checkable action per subwindow, checked for the active one. Its triggered handler does nothing but call MdiArea->setActiveSubWindow(sub), behind a QPointer guard. The QMdiArea activates a minimised subwindow without un-minimising it, or at least not in a form the user can use. So picking a minimised window from the list leaves it as an icon, or at best as the active title bar. The cause is that the handler only activates and never restores.

I want a small private member on TFrmCorvo, ActivateFromList, and the list action will call it. If Sub is minimised, it looks at the other subwindows. When any other one that is visible is maximised, it calls showMaximized on Sub, and otherwise showNormal. After that it sets Sub active in every case. Matching the maximised state matters because MDI children normally share it. Restoring to normal above a maximised sibling would put a small window on top of a full-area one, and that looks broken. I could restore it unconditionally with showNormal, or let the area's own activation deal with it, but neither gives the consistent state. The visibility check keeps hidden children out of the decision. Windows that are not minimised keep the old path unchanged, so ordinary switching is not affected.

A few edge cases. If the minimised child is the only one, nothing else counts as maximised, so it comes back normal. The QPointer guard stays in place, so a window closed while the menu is open is still ignored. The declaration goes in the header next to the other private helpers.

The test should drive it the way a user does, with real key presses into the active popup or window. It presses Alt+W, checks that the popup is mnaWindow, moves with Down to the entry whose text matches the window's title, and presses Return. It covers both the contig window and the updater window as the chosen child, each with the other child maximised and with it normal. The test then asserts four things. The chosen window is no longer minimised. Its maximised state matches the other window's. It is the MdiArea's active subwindow. It is the topmost child. The test skips when the screen or the read is not available, like its neighbours.